The window tests call `RaceWindow`'s test-only entry points directly: `runTick`, `anyTimerActive`, `timer`, and the constructor that takes `Ticks::FromCaller`. Because of that, the application class carries this test machinery in its public surface, and every test file includes `app/RaceWindow.h` for it. The tests should reach these hooks through one test-side access point instead. The window's public interface then stays what the application needs, and the tests keep driving ticks and inspecting timers exactly as they do now.

Today each window test, including the announcement test in this file, includes `app/RaceWindow.h` and calls `window.runTick(n)` on the window under test. The fixture helpers that lap into the finale or blink through the celebration do the same, and other suites also call `window.anyTimerActive()`, `window.timer(n)` and construct with `RaceWindow::Ticks::FromCaller`. All of that sits on the application class's public API for the tests' sake. I plan to put these calls behind a small test seam, `RaceWindowTestSeam`, which the tests include in place of the app header. They would then call `RaceWindowTestSeam::runTick(window, n)` and its siblings. Making the hooks private and granting the seam access is probably how it reaches them, but that header and `RaceWindow` still need a look. I prefer this to keeping the public methods with a "for tests" comment, because a single seam makes every test-only use easy to find.

In this file the change is mechanical. I swap the include and replace each `runTick` call with the seam call, keeping the same timer numbers (1, 2, 3, 4) and the same order, so the scripted draws line up as before. The `ScriptedWindow` and `SceneGeometry` helpers must still pull in whatever `RaceWindow` definition they need, so the seam header should include it. The existing tests should pass unchanged. In particular, NothingIsSaidBeforeTheWin should still see no speech after two race ticks.